The signal numbers and their names are kept twice: the Windows interrupt watcher has its own POSIX-style constants and its own copy of signalName, and the POSIX watcher has another copy. The two could drift apart and give different exit statuses or names on different platforms. I want one shared definition of the three signals and one signalName that every platform uses.

Today the Windows watcher maps console events to private constants in its anonymous namespace. CTRL_C_EVENT and CTRL_BREAK_EVENT become 2, CTRL_CLOSE_EVENT becomes 1, and the logoff and shutdown events become 15, chosen to match POSIX so that exit statuses agree with Linux. It also defines signalName over those constants. The POSIX watcher defines its own signalName over SIGINT, SIGTERM and SIGHUP. Nothing ties the two lists together.

I will put the three numbers in the shared header as inline constexpr values, next to the declaration of signalName. I will move a single signalName into the common source that already holds InterruptWatcher::deliver. The Windows file then uses the shared constants and drops csignal, its local constants and its copy of signalName. The POSIX file drops its copy and gains a static_assert that SIGHUP, SIGINT and SIGTERM equal the shared values. If a platform ever numbers them differently, the build fails instead of the statuses silently drifting. I prefer fixed numbers to reusing SIGINT and SIGTERM from csignal on Windows, because Windows has no SIGHUP. Tests should pin signalName for the three values and for an unknown number, which should give "a signal". They should also pin the event-to-number mapping on Windows.